The sources no longer match the project's clang-format style. The trailing comments in the `TraceSetup` struct sit one column off the spacing that style expects. The same kind of drift shows in the test and study files. Reformat so a format check passes and later diffs carry only real edits.

The `TraceSetup` struct gives defaults for the ammeter current, ripple, phase, plate size, anode voltage, turns per metre and drift length. Each default but the current has a trailing comment that names the field it stands for, such as `Fmax1`, `Faza1`, `Dplastin1`, `U`, `n` and `l`. Those comments use a single space after the aligned column. The formatter now wants two spaces before a trailing comment, and the other files show the same rule in the namespace closer. So these comments need realigning.

This is purely whitespace. The member names, the default values and the comment text all stay the same, so behaviour cannot change. I reformat by running the formatter rather than editing by hand. That keeps the struct consistent with the reflowed test asserts, the one-line `used()` accessor and the rewrapped long calls elsewhere. No new test is needed. The existing suites should pass unchanged, and a format check on the tree is the useful guard.